The weekly and monthly last-run files (murel.wkl, murel.mol) store every active user in a fixed 32-byte entry: position, name key, the start counters and the last-run counters. Most of that is redundant with the start snapshot, so a file that every nightly run rewrites grows far more than it needs to. I want a compact last-run format. Damaged or undecodable files must still be caught and reported, and those users should count from the start snapshot alone. Start snapshots must keep working as they are.

Today each last-run entry is eight little-endian u32s. `checkLastRun` accepts a file only when its length equals the header bytes, plus the entry count times a fixed entry size, plus the trailer. During the scan, an entry whose position does not rise stops the reading, and the run prints "ended early or is out of order". Both files share one `kSnapshotVersion`. The wasted space comes from repeating the absolute position, the key and the start counters that the start snapshot already holds, and from storing small counter rises in full words.

I will make each entry a run of 7-bit varints. The first number is the records skipped since the previous entry, times 2, plus 1 when the entry carries its own start. With that flag come the key and the three start counters. Every entry ends with the rises of the three counters. Positions are now coded as skips, so they rise by construction and the out-of-order failure goes away. The damage that remains is an entry that does not decode, or bytes left over. So the message becomes "ended early or is damaged".

Only the last-run version moves, to 2. Old last-run files are then refused as another version while start snapshots, still version 1, stay valid. Both `headerStart` and `decodeHeaderStart` need a version parameter. The exact length check becomes a range: the entry bytes must lie between the count times the minimum and the count times the maximum entry size. The scan then needs the exact byte total, so it gets passed along.

In `getVarint`, a number longer than five bytes must be rejected, and in `getCounter` a counter past 32 bits. The tests should replace the out-of-order case with two new ones. One is six 0xFF bytes, which can never finish a number. The other is two valid entries followed by one stray byte. The stray byte passes the length range, so only the scan can catch it.